Saving a preset can report success even when the file on disk is truncated. A file size limit or a disk quota may cut the write short without any error status. The existing preset then gets replaced by a damaged one. A save that did not write the whole document should fail, with the standard save-failed message, and leave the previous preset untouched.

Right now savePreset builds the state XML and creates the parent directory. It writes the XML straight into a temporary file's output stream, flushes, and checks getStatus(). If that passes, it calls overwriteTargetFileWithTemporary. The only guard is the stream status. A short write, such as hitting RLIMIT_FSIZE or a quota, is not always reported there, so a truncated temporary file can replace a good preset. I want a known expected length to compare against. So I serialise the XML into a MemoryOutputStream first and write those bytes to the file stream. After the stream is closed, I check that the temporary file's getSize() equals the document size before the swap. A mismatch takes the same savePresetFailed path as any other failure.

A test should lower the process file size limit below the document size. The test file will pull in sys/resource.h and csignal, probably so the limit signal can be ignored. The test then saves over an existing preset and expects false, the failure message, and the old content intact. A normal save should still pass and leave no .tmp files behind.